The free helper that works out the name a path is looked up under in the archives is called KArchiveLookupName. It carries the K prefix that the project otherwise gives to its classes and constants, such as KDataFile, KTarArchive and K_FILE_OK. That makes it read like a type. The helper should have a plain function name instead, and its declaration, its definition, its caller in KDataFile::Open and its tests should all use that name. Its behaviour must stay exactly as it is.

The helper takes a path and the program folder. It returns the path unchanged when the folder is null or does not prefix the path, comparing case-sensitively with strncmp. Otherwise, as its header comment and the tests describe, it returns the part after the folder and its separator. KDataFile::Open calls it with KMiscTools::GetAppFolder() before it tries each archive in g_archiveList. The only thing wrong is the name. The K prefix belongs on classes and on constants like K_FILE_OK, and a free function that wears it reads as one of them. IsSeparator, which sits beside it in an anonymous namespace, has no prefix.

I am renaming it to ArchiveLookupName and leaving the body untouched. I am not making it a static member of KDataFile. It works on plain strings and needs no file state, and making it a member would only move it further from what it is. There is no point keeping a forwarding alias under the old name either: that would keep the misleading spelling alive. The work touches the declaration in the header, the definition, the call in Open, and the two ArchiveLookupName tests. I still need to search the project for any other caller, because it would stop compiling.

The tests should keep pinning the same behaviour under the new name. They cover a Windows path and a POSIX path that sit inside their folder and come back trimmed. They also cover cases where the path comes back unchanged: a case mismatch with the folder, a longer sibling folder such as C:\GameData, a path equal to the folder itself, and a relative path.